Every backup of a sent or received file is a full byte copy, even when the source is about to be renamed over or removed right afterwards. For large files this doubles the disk writes and the time of each transfer for no gain. When nothing can tell them apart, a backup should cost next to nothing. It must still always be a file of its own, with the mode and owner a copy would have had. Nothing the caller does to the source afterwards may change it: not replacing it, not rewriting it, not writing through another name.

Today qx_backup_file takes a source, the backup directory and a subdirectory, and always copies. Two callers use it. On the server, commitFile backs up m_file_path and then renames m_temp_path over it. On the client, sendBatchFile backs up the file and then asks changedSinceSent whether the file has to stay. Either way the copy is thrown away work in the common case: the original name is about to point somewhere else, so a second hard link to the old inode would serve as the backup.

A link is only a correct backup under several conditions. The source must really go: replaced by rename, not rewritten in place, because a rewrite in place would show through a shared inode. It must have exactly one name, or a write through its other name reaches the backup. It must be a regular file, not a symlink, on the backup directory's file system, since link fails across devices. It must also look the way a copy would look. A copy is created with the source's mode filtered by the umask, owned by us, so a link is allowed only when owner and group match, there are no special bits, the umask removes nothing, and no default ACL on the directory would change the result. To read the umask without a racy umask() round trip, I read the Umask line of /proc/self/status. When it cannot be read, I will treat that as "do not link", probably the right fallback.

The caller therefore has to say what happens to the source, so qx_backup_file gains a fate argument, GOES or STAYS. It returns a result carrying the backup path and whether it was linked. The client has a twist: it only learns after backing up whether the file changed while sending and so stays. For that case the result gets a separate() step. It turns a linked backup into its own copy with the same bytes and mode, probably through a temporary ".qxcopy" name renamed into place. It does nothing for a backup that is a copy already, or a second time. sendBatchFile calls it when stays is true, and commitFile passes GOES.

I am writing the copy myself rather than calling Poco::File::copyTo. It opens the target with the source's mode so the umask applies as before, tries copy_file_range, falls back to read and write on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, fsyncs, and turns errors into Poco file exceptions. Reflinks or always-copy would not remove the cost everywhere, and blind linking breaks the guarantees above.

Edge cases: a source with two names, a source that stays, a mode of 0666 under umask 022 (the copy would get 0644, so no link), and a source on another file system. For the last I use a directory made in /dev/shm, skipping the case if none can be made or if it shares the test directory's device.

The tests fix umask 022 for their duration and run a table of cases. Each checks the backup path under backupDir and the title, the linked flag, the contents and the mode. Then they replace the source by rename when it goes, rewrite it, and write through the second name. The backup must still read "original" with one link. A second test links a 0600 source, calls separate twice, and expects one link on each side, mode 0600, no ".qxcopy" left, and the backup unaffected by a later rewrite. A copy's separate must change nothing, with the earlier backup expected at numbered(copy.path(), 0).